The test Redis server helper can only restart its server as one step, and a test cannot see which process it started. When a test process ends without its fixture's clean-up, as a death test's child does, the redis-server it started can be left running on the machine. Tests need to be able to stop the server and start it separately, to learn its process id, and to check that no server outlives the process that started it.

Today the RedisServer helper keeps Start and Stop private. Its only public way to take the server down is Restart, which kills it with SIGKILL and brings it straight back, empty, on the same socket. The fork in Start also does nothing to tie the server's life to the test process. So a death test's child that builds the fixture and exits midway, skipping destructors, leaves a redis-server behind. A test that wants to prove this cannot happen has nothing to check, because pid_ is private.

I am adding a Pid() accessor and making Stop and Start public. Stop documents that the socket file remains and refuses every connection, and Start brings the server up again, empty, on the same socket. Restart stays as Stop then Start. On Linux, the forked child in Start sets PR_SET_PDEATHSIG to SIGKILL. It also checks getppid() against the parent recorded before the fork, because the parent may already have died before prctl takes effect. On other platforms this step is skipped.

One test forks a child that creates a server, reports the server's pid over a pipe, then exits at once without clean-up. The parent polls /proc until that process is gone or a zombie, and kills it itself if it is still running. The test is skipped when redis-server is not installed.